Font style names are listed twice: once where a resource's style set is read and again where a control's Font.Style is written back out. If one copy changes, reading and writing disagree. There should be one list, and the written set should match what a resource gives.

Right now ControlProperties writes Font.Style using a file-local kFontStyles table of EnumName pairs. It passes that table to SetToValue. ReadFontStyles, in the font helper file, parses the same four names from its own inline list handed to Named. The two lists happen to agree today, but nothing keeps them agreeing. I want both directions to use the single list next to ReadFontStyles. A FontStylesValue declared beside ReadFontStyles can build the set from that list, so the controls code no longer needs its own table or SetToValue for this property.

The font side's list is a name-first initializer_list of pairs, not EnumName. A new helper that walks it is simpler than bending SetToValue to take that shape. The helper should emit names in list order (fsBold, fsItalic, fsUnderline, fsStrikeOut), keeping only the bits that are set. The caller still returns nullopt when Style() is zero, so an empty set is never written. A test should round-trip every style combination through FontStylesValue and ReadFontStyles. It should also check the name order against what SetToValue produced before, since that output may be compared or stored. Other users of the old local kFontStyles still need a look.